The viewer, the authoring preview, the contact sheet and the book tests each build a page's screen in their own way. That covers clearing, running the script, framing the index page and drawing the menu bar. The preview picture can therefore drift from what a reader actually sees. One shared way of putting a page on screen is wanted, so every tool shows the same result.

Today `showPage` does the whole job itself. It clears the device, names the page with `std::to_string`, runs the script through the local `drawPageScript`, then draws the rectangle (0, 187, 639, 199) and calls `drawMenuBar`. The authoring preview repeats this with its own offline drawing. That preview even sets colour 1 before the frame, where the viewer keeps whatever colour the script left. The contact sheet has its own page-number parsing, and the tests have their own renderer and page list. I want one presenter that clears the screen, frames the index page, runs the script and optionally draws the menu-bar frame and bar. `showPage` then calls it with the bar shown. `drawPageScript` moves into that presenter, and the page name comes from a shared `pageName`.

An edge case is that the bar must be drawn only for pages `isShownWithMenuBar` accepts. It must also be drawn in whatever colour the script leaves, so the viewer's look stays as it is. The other callers, preview, contact sheet and the book-page test, have to switch to the presenter on a headless platform. A test should pin down that every page draws, and that nothing lands in the menu-bar rows when the bar is hidden.